The idle driver works out millisecond boundaries from its own steady clock, but ticks read timeGetTime. If those milliseconds don't line up, a tick woken "at the start of the due millisecond" can still read the previous one. Wakes should land on the tick clock's millisecond boundaries.

Right now `rearm()` and `wake()` use a local `steadyNs()` built on `std::chrono::steady_clock`. `rearm()` floors it to the millisecond to get `thisMsNs` and adds the wait to get `dueNs_`. `wake()` then sleeps until `dueNs_` if it is early by no more than `kEarlyWakeMs` plus one millisecond. All of this assumes steady_clock's millisecond edges match the edges of the millisecond clock the ticks truncate. That is not guaranteed, so the precise sleep can end just before the tick clock rolls over.

I'll drop the local helper and use `steadyNanoseconds()` from `sound_system.h`. That is probably the nanosecond count of the same monotonic clock timeGetTime counts, and sharing it keeps the sound side and the driver from keeping two notions of time. I'll also update the header comment to name that clock. `sleep_until` still builds a `steady_clock` time_point from `dueNs_`, so I need to confirm both share a base. A test should pin that a wake never reads a millisecond earlier than due.